The server room-command fuzz harness does not follow the project's formatting rules. Its header comment runs past the line-length limit. A blank line separates the Qt include from the standard include. A single-statement for loop body sits on the same line as its header. The file should match the shared formatter style so the formatter's checks pass and diffs stay clean.

This is a pure formatting pass, in line with the rest of the tree. The header comment of this fuzz target is three lines, and the first of them runs past the column limit the other files are being rewrapped to. I will reflow it at a shorter width and keep the wording exactly the same. The includes currently put a blank line between QCoreApplication and cstdint. The client-side room handler harness is dropping that same blank line, so I drop it here too and the two read alike. In LLVMFuzzerTestOneInput, the loop that appends each field plus the 0x9C separator puts its body on the header line. The style elsewhere breaks such bodies onto their own indented line without adding braces.

Behaviour must not change. The split on '\n' and '|', the StripMarks call on the command name, and the 0x9A and 0x9C framing all stay as they are, as does the single srv->Input call with EncodeCommand. No test needs changing. The useful check is that the fuzz target still builds and that running the formatter over the file leaves it unchanged.